The CLI's port handling still goes through the process-wide link globals: the port number, open state, reply status, reply id and last error, plus the free open/close functions. Those globals are being retired so that every caller holds its own link. The CLI should run each command against the link held in its context and read error and reply details from that same link. The user-visible behaviour must stay the same: the same failure messages on connect, the same exit codes, and the port closed when a command finishes.

Right now WithPort sets the global PortNo from the path and calls LogConnect with only the baud rate. It connects through Darvix_Connect without a link and relies on a local Closer that calls CloseCommPort. The command body is a plain int() callback, so it reaches the drive through the globals. ResultExit reads ReplyStatus, LastError and ReplyId directly. The shared header no longer declares these globals and free functions, so this file has to move to a Link instance, or it will not compile.

The link belongs to the CliContext, so WithPort takes the context non-const and binds a reference to ctx.link. The port number still has to be set before connecting, because the connect log line carries it. So I call link.SetPortNo first, then LogConnect(link, baud), then Darvix_Connect(link, ...). The body signature becomes int(Link&) so commands receive the link explicitly rather than pulling it from a global. The scope guard holds a reference to the link and calls link.Close() in its destructor, which keeps the close-on-exit guarantee on both normal return and exception. On connect failure the function still prints the same stderr lines, the reason line only when there is one, and returns before the guard exists, as before. ResultExit gains a const Link& and reads the status, last error and reply id through accessors. DriveErrorText also takes the link now. The mapping from result to exit code stays as it is.

Callers of WithPort and ResultExit must change too: OperationExit and RunIoRead already take the link, and every other command lambda needs the new body signature. Tests should check that a failed connect keeps the same messages and exit code, and that the port is closed after the body returns or throws. They should also check that a drive refusal and a timeout still print the right text from the link's state.